The progress-reporting logic in tally and scan is duplicated: each one works out its own step size, tracks the next threshold and sends a final report. Reporting should come from one shared piece so that both scans behave the same, further scans can reuse it, and fixes land in one place.

Today tally builds a TallyBuilder and walks phrases with forEachPhrase. It computes a step of one percent of the text size, with a floor of 1. Whenever a phrase's begin offset reaches the next threshold it calls progress(begin, total) and moves the threshold to begin + step. After the loop it calls progress(total, total). Every path checks that progress is non-empty first. scan in another file repeats the same bookkeeping, keyed on the word's end offset. I want a small Words::Stride helper that takes the callback and the total. Its at(position) emits when the threshold is crossed, and finish() sends the closing report. Making it a shared utility instead of a local lambda lets both callers and any later ones use it.

The helper has to keep the exact semantics. The comparison is >=. The threshold after a report is the reported position plus the step, not the old threshold plus the step. The step is at least 1 for short or empty texts. finish() still reports total/total even for empty text. A null progress must cost nothing and never be called. Tests should pin down that reports increase monotonically, that the last one is (total, total), and that nothing fires when progress is empty.